On PostgreSQL, a board's first report, or its first one after a long silence, makes the receiver open every month of stored reports to find what the new report should be compared with. Most reports avoid this; these few are slow, and more so as history grows. The receiver should find that comparison point cheaply. The changes it records and the shares it keeps must stay exactly as they are today, including for reports sent late or from a clock running ahead. Existing bases must carry the same information after upgrading, and upgrading twice must do no harm.

Today `ReportWriter::voisins()` first looks in the months named around the report. If those months give neither the report already stored, nor both a reference and the report before it, it falls back to `voisinsDans(r, {})`, which searches the whole table. On PostgreSQL, with reports split by month, that fallback opens every partition. A first report has nothing nearby, and a report after months of silence finds nothing in its neighbouring months, so both land on the expensive path every time.

The card row is already read by the board's key and already written in the same transaction as the report. So I plan to keep on it the board's latest report in time (instant, value, period) and its reference. The reference is the latest report whose date was at most a day past its arrival, which is the one a change is measured against. A new `fromCard()` uses these only when the incoming report is the board's newest in time.

A report older than the card's latest still falls back to a real search. That covers a queue catching up, where the report just before it in time is not something the card keeps. The card is also not trusted if it was never filled, or if the named months found a later report. I prefer this to widening the month window or searching the whole table more cleverly, because the silence can be arbitrarily long. Keeping the reference separate from the latest matters because a report from a clock far ahead is compared, but it must not become the reference for the next one.

Other places have to follow. Migration step 9 adds the five columns with `siColonneAbsente()` and fills them from the reports using the same ordering the writer uses (instant descending, then id), and `verifier()` probes them. The upsert on the card must only move the latest report forward, and the reference only when the incoming report qualifies. Purging reports before a limit must clear a card's latest or reference when it points before that limit, so the card never names a report that is gone. A board with no card has no stored report at all, and the months must agree with that, or the code falls back.

The test, `dernierSurLaCarte`, should run against each base and push one board through the awkward sequence, all with period 60:

- A first report, then one 150 days later.
- One dated day 154 but received on day 151: three days ahead, so compared but not a reference.
- One on day 152, which must compare with day 150, not 154.
- A late report for day 100 received on day 153, plus its duplicate, which must give no change.
- A late report for day 149, received on day 153.
- One on day 300, compared with day 152.

The expected changes are 1→2, 2→7, 2→3, 3→4. The card's columns must equal the same values computed by direct queries on the reports, and its latest must be day 300. The shares must equal what `ShareSummaries::construire` rebuilds after emptying the shares table, which is why the test needs that header and `QSqlError`.

The test then simulates a previous-schema base. It drops the five columns, sets the version back to 8, and reopens the store; the card must come back identical. Doing that reset again and reopening must still leave it identical, which stands for a second receiver starting. Finally, a report on day 400 must be compared through the migrated card, adding a 4→9 change, and the card must again match the reports.